Redrawing the preview is slower than it should be, and the time goes into the plain per-pixel and per-point work: storing each projected coordinate as a 32-bit float, rounding it, clearing the bitmap, and stepping along every line. The preview should redraw noticeably faster. The drawn pixels must stay exactly the same: every line lights the same pixels, clipped to the bitmap, with exact halves resolved the same way. Values that cannot be stored as a 32-bit float must still be rejected, so the preview stays responsive while turning and zooming without changing what the user sees.

Each projected point goes through `storable` five times. Today that function checks `std::isfinite` on the long double and then calls `toSingle`, wrapped in a try/catch on `MathError` to turn an out-of-range value into nothing. A throw on that path is costly. The cheaper test is to cast to float first and ask whether the float is finite, because a value past the float range rounds to an infinity. That covers non-finite inputs and overflow in one check. I should still check that `toSingle` rejects exactly the values whose cast overflows, so the border case doesn't shift. Rounding goes through `roundHalfEven`, which uses `std::nearbyint`. `std::rint` rounds the same way in the default mode and only raises the inexact flag, which nothing reads, and it is much faster.

`Bitmap::lineTo` clips the steps to `first..last` and then, for every step, calls `roundHalfDown(i * minorDelta, length)`, which is a division per pixel, and `setPixel`, which checks both coordinates again. I'll keep the rounding rule but do the division only once, at `first`. After that I carry the offset forward with a remainder kept in 0..2L−1. Each step subtracts 2·minorDelta, and since |minorDelta| ≤ length, one correction of ±2L is always enough to bring it back into range, so the offset changes by at most one per step. Stepping this way reproduces the exact-half-goes-down choice without a per-step division. The clipping already keeps the major coordinate on the bitmap, so only the minor coordinate needs checking against `minorExtent`. The pixel can then be written straight into `bytes_` using a major stride and a minor stride chosen by `alongX`, with the pen copied into a local.

`Bitmap::fill` writes three bytes per pixel in a loop. When r, g and b are equal, as for black, grey and white, the whole buffer is one byte value, so `std::fill` handles it in one pass. Other colours keep the existing loop.

The risk is in the line stepping: the sign of `direction`, negative `minorDelta`, a `first` above zero from clipping, and lines that start or end off the bitmap. A test should draw lines over a small square bitmap between ends inside it, on its border and outside it, in every direction. It should compare the lit pixels with a per-step rule computed independently in exact integer fractions: round half toward the upper or left pixel, and leave the last pixel out. The existing tests for far-off-bitmap lines and for continuing from the last point should keep passing unchanged.